When the setup window offers a local installation and the user accepts, it reports success, but the quenlardesk program never reaches the program folder, so the installation only looks done. The local offer should copy the programs from the installation media the way the networked installations do. If the media has no quenlardesk program, setup should say it could not install and name the media folder and the missing program. It should leave no definition file and no desktop shortcut behind, because the next setup would take those for an installation and offer to remove it.

Today TmainF::installLocal fills in LocalInstallOptions with the product name and calls InstallLocal. InstallLocal forces the program folder into existence, then goes on to the data folder, the system files and the postal dictionary. Nothing copies the program itself. That suits "quenlarinst --local", which runs where the programs are already in place, but the setup window runs from the media, and its local offer ends with no program in the program folder and a message saying it is complete.

I don't want to change what the command-line path does, so the copy has to be opt-in. I'll give LocalInstallOptions a copyPrograms flag and a mediaFolder. An empty mediaFolder falls back to the setup program's own directory. The setup window sets the flag and passes m_media.folder. InstallLocal can reuse installProgramFiles, the routine the networked installations already use, instead of a second copy loop. Reusing it probably means including the setup flow header.

The copy has to come first, right after the program folder is forced, and a failure has to return straight away. The next steps write the definition file and, after a success, the window creates shortcuts. Stopping early keeps both from existing, so the next setup won't find a half installation to offer for removal. installProgramFiles may succeed and still leave no quenlardesk when the media simply lacks it. So I'll check for that file myself and turn its absence into an error that names the media folder and "quenlardesk". The result message starts with the caption and "ができませんでした。".

The test writes a local-edition definition into a media folder, with or without a quenlardesk stub, and builds TmainF from readSetupMedia. It checks that the offer is kOfferLocal, answers Yes and clicks the button. It then pins down four things together. quenlardesk lands in programFolder only when the media has it. The final dialog says 完了 only in that case. trevixkihon.dat and the quenlar.desktop shortcut exist only after success. In the failure row the message mentions both the media path and quenlardesk.